The parameter texts in a parameter set are now a model that a view can attach to, so a set has to stay where it was created and cannot be copied or moved. Loading a parameter file still builds a second set and moves it over the caller's, and the parameter-check tests get their sets from a helper that returns one by value. Loading should fill the caller's own set in place. A file that cannot be used must still leave that set exactly as it was, and the tests should keep covering the same behaviour.

Right now `loadParameterSet` reads the file into a fresh local `ParameterSet` named `loaded`. It parses the bytes against `loaded.texts`, fills `held`, `skipped` and `firmware` on that local, and only when everything succeeds does it move-assign the local into the caller's `set`. The move is what makes a bad file harmless: on any problem the function returns early and the caller's set is never touched. The test helper `fileOfController` works the same way. It builds a set locally, calls `showRegisters(Controller)` on its texts, marks every field held, and returns it by value.

Both patterns depend on `ParameterSet` being movable. Once the texts are a model that stays where it was made, neither compiles, and neither would be correct if it did. So loading has to work on the caller's set directly. `readParameterFile` already takes a texts object and reports a `problem`. I can pass it `set.texts` as long as checking the file never writes into those texts and only reads the field layout. I need to confirm that in `readParameterFile` before relying on it. The new comment in the loader should say that the texts are filled only from a file that can be used. After the early return on a problem, nothing else in the function can fail. It only assigns `held`, applies each parsed value with `setText`, and sets `skipped` and `firmware`. The all-or-nothing behaviour therefore still holds without a staging copy. The function also needs the ParameterTexts header, since it calls into the texts directly.

I considered keeping a staging set and copying the values across field by field. That brings back a second model object for no gain, because the parse step already separates checking from applying. Filling in place is simpler, and it keeps any view that is bound to `set.texts` pointing at the same object.

In the tests, the helper turns into one that takes a `ParameterSet&` and fills it. Every caller declares a set and then passes it in. That includes the loop over firmware headers, which needs its own named set to pass to `writeParameterFile`. I'll leave a short note at the helper explaining why it fills in place. Otherwise someone will probably change it back to return by value.

The test that matters most is `ABadFileLeavesTheSetAsItWas`. It starts from a fully held controller set, loads a file containing a JSON array, and expects a problem prefixed with the file name and the set unchanged. That now checks the in-place path directly. The other tests stay as they are. The controller's own state still matches with no differences and compares every field except Calibration's four and the address. Edited fields differ by the word their set would send. Calibration, the address and fields not held are still skipped. The firmware version is still read back from what was written.